The launcher's executable names in the manifest code depend on an `_WIN32` preprocessor check. They should follow the target system's actual program-name ending, supplied by the build, so that names stay correct wherever the launcher is built for Windows or elsewhere.

Today kLauncherExecutableName and kLauncherTempExecutableName come in two hard-coded variants. Under `_WIN32` they are "launcher.exe" and "launcher_temp.exe"; otherwise they are "launcher" and "launcher_temp". The check tests the compiler's platform macro rather than the target's real executable suffix. It also repeats the base names, so every new name would need two spellings kept in step. The project is gaining Windows support in many places (process start, fonts, environment folders, temp dirs), so it makes sense to derive program names in one consistent way.

My plan is to have the build define VH_EXECUTABLE_SUFFIX as a string literal and join it to the base names by literal concatenation. That leaves one spelling per name. The build has to define the macro on every platform, empty ("") where programs carry no suffix, or this file won't compile. I still need to check the build files for that. A test should pin the names to "launcher" plus the suffix, and to "launcher.exe" on Windows.